When Repeat is switched off by unticking its box, rather than through the command, the open repeat run is not closed. A click made right after that is folded into the run, so one Undo reverts both the run and the click. Each click after Repeat stops should be its own undo step.

CUndoHistory keeps a repeat run open while m_runBefore holds a value, and InRun() reports that. Begin() returns early when InRun() is true, and so does Redo(). Stopping Repeat through the command probably calls EndRun(). Unticking the box on the bar does not, so the run stays open. The next click then reaches Begin(), sees InRun(), and never opens a step of its own. I could hook the box's toggle signal to EndRun(), but that only covers one path to switching Repeat off. Checking the actual state at the entry points covers any path. So SyncRun() ends the run when InRun() is true and m_view.Bar().IsRepeatChecked() is false. Begin() and Redo() call it first, and the header declares it.

The test does one click, then Repeat. It steps the clock until the genome differs, since a mutation may leave it as it was. Then it unticks the box and clicks somewhere else, so the two clicks make no double click. The first Undo must restore the state after the run, and the second the state before it.